The twenty exercise buttons of the main window are listed by hand in several places: the controls struct, the placement table, the stretch code and the cut rules. Adding or reordering an exercise means editing all of them in step. The buttons should follow from the exercise catalogue alone.

Today Form1Stretch loops over an explicit initializer list of twenty buttons, Befehl1 through Befehl31, in row order, and gives each kNone, kNone, kAllHeight, kAllHeight. That list duplicates the named members in Form1Controls and the twenty Button rows in Form1Places, so the three can drift apart. Once Form1Controls holds a vector of ExerciseButton built from the catalogue, the stretch code only needs to walk c.exercises and add each button with the same anchors. The grid's position moves into a single table row for the top left cell plus column and row steps. The other choice, keeping the named members and deriving the vector from them, would still leave the hand-written list.

Elsewhere, CheckEveryControlPlacedOnce must accept one non-pointer member. The cut rules keyed by button name also go, and RunExercise now returns a structure with an outcome. A test should pin down that every catalogue entry gets exactly one button, placed in the right cell, and that after a resize each one still sits under the solution text.